On a relation's page the user picks the relation kind (formula, IF clause, constraint or script) in the kind box and then opens the body designer. Nothing currently pins down that the designer opens on the kind just picked, or that it carries only the body editor for that kind. If it opened on another kind, or carried editors for several kinds, the user would edit the body in the wrong form. The designer should always open on the chosen kind with exactly one matching editor, and this should hold for all four kinds.

The relationship-area tests already cover validation, creating a relation through the designer, unlinking a dropped variable, and the language switch. The language test shows that the kind combo, `cbRelationType`, has four entries and starts at index 0. No test ties the combo's choice to what `btnBodyDesigner` opens. I want a data-driven test with one row per kind. Each row gives the `RelationModel` kind and the class name of the body editor expected for it: `wSimpleRelation` for a formula, `wConditionalRelationship` for both IF clause and constraint, and `wProgramRelation` for a script.

I pick the kind the way a user does, by focusing the combo and pressing Down as many times as the kind's value. I do not call `setCurrentIndex` directly, because that would skip the keyboard path and whatever the page does in response. I then check `currentIndex` against the kind. That also pins the assumption the test rests on: the `RelationModel` values line up with the combo's order. The formula row needs no key presses, so it also covers opening the designer on the default.

To see the designer without blocking, I install a dialog handler through `MessageBoxes::setDialogHandler`. It casts the dialog to `wChangeRelation`, reads `getRelationType()`, and collects every child widget whose class name is one of the three body editors. It returns Rejected so nothing is committed. The check is that the recorded kind equals the chosen one and that the collected list is exactly the expected editor. I use the exact class name rather than `inherits`, so that a shared base class does not count twice. I also count hidden children, so a designer that builds all three editors and hides two still fails.

The IF-clause and constraint rows share an editor. That makes the kind check the part that tells them apart, so both comparisons are needed. If the designer currently ignores the page's choice, the place where the page builds `wChangeRelation` needs a look to make sure the kind is passed in before the dialog decides which editor to build.